The measured numbering currently swaps screen numbers freely. It scores each swap on both the raw and the alphabet Access texts and balances the two with a fixed alphabet weight. Because any swap can move a screen to another alphabet position, it can undo the alphabet texts that the cost numbering chose on purpose.

What is wanted is for the local search to improve only the raw side and leave every alphabet text exactly as it is. Users should also be able to tune how much each sample query's pairs count, anywhere from "every query alike" to "every pair alike".

Today SearchNumbering watches every pair whose target lacks at most mostMissing (default 3) of the query's screens, including pairs that lack none. It tracks a raw and an alphabet match per pair, mixes them with alphabetWeight, and weighs a query's pairs 1 / (1 + contained). Any two screens not on a blurred number may swap, so an alphabet position can change and the alphabet texts drift away from what the first numbering picked.

I will confine swaps to screens that share an alphabet position. I bucket the movable screens by AlphabetPosition and swap only within a bucket, so the alphabet texts are fixed by construction. That also makes alphabetWeight pointless, so I drop it.

Pairs with zero missing screens match under any numbering, so they only count toward contained and are no longer watched. Since any pair a swap can let through may now matter, mostMissing defaults to SIZE_MAX. The weight becomes (1 + contained) to the power -queryWeightPower: 1 keeps today's behaviour and 0 counts every pair.

Edge cases: fewer than two movable screens, or no watched pairs, should return the numbers unchanged. Step must also be called at the end. The help text needs updating and a flag for the power has to be added.

Tests should pin down that alphabet positions of all screens stay unchanged after a search, that blurred screens stay put, and that the raw score never rises.